The Windows test driver checks the picture control and the screen-reader view, but both checks report less than is true. When it grabs the picture, it captures only the client area, so whatever is drawn at the control's very edges, in its non-client frame, is never compared. When it reports which list row a screen reader hears as selected, it counts a selected row even when that row is scrolled out of sight. The tests should see the whole picture to its edges, and a selected row only when it is actually visible.

Today `Grab` starts from a 64 by 64 rectangle, which it keeps for the icon. For every other control it replaces that with `GetClientRect` and reads pixels through `GetDC`. For the picture this leaves out the border or frame, so a test can never tell whether the picture fills the control right to its outer edge. The list is a different case. Its frame is not what is being tested, so its inside is the right thing to capture.

For `Control::Picture` I take the full window rectangle with `GetWindowRect` and move it to the origin with `OffsetRect`. The width and height then land in `right` and `bottom`, which is where `Image` already reads its size from. I pair that with `GetWindowDC`, so the device context's origin matches the window's corner. If I used `GetDC` with the window size, the capture would be shifted and clipped to the client area, so the rectangle and the DC must change together. Every other control keeps `GetClientRect` and `GetDC`, and the icon keeps its fixed size. The existing release code probably works unchanged for either DC, but I still need to check that it releases the window DC properly.

In the accessibility readout, `get_accSelection` can name a row that is selected but scrolled away. A person using a screen reader would not hear that row as the current visible item. So I read the state once and require `STATE_SYSTEM_SELECTED` to be set and `STATE_SYSTEM_OFFSCREEN` to be clear before filling `heard.selected`. An offscreen selection then leaves it empty, which tests can assert on.

Tests should pin down that the grabbed picture's size equals the control's outer size and that edge pixels show what is drawn there. They should also check that scrolling the selected row out of view empties `heard.selected`. The `Minimize` one-liner and the comma-joined calls elsewhere are only compaction and change no behaviour.